The test sources no longer match the project's formatting style. Trailing comments are separated from code by three spaces instead of two, and several long calls, such as the multi-line queries, the nested `InTransaction` blocks inside `EXPECT_THROW`, and the long `OleCall` assertions, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which hides real changes in later reviews and trips any format check. The tests should be brought into the formatter's layout, with no change to what any test does or asserts.

The company database tests mostly follow the project's style, but they drift from it in two ways. End-of-line comments such as "with the missing Data folder", "duplicate key", "char(1): no padding blanks", "an expression" and "the refused one is not kept" sit three spaces after the code, where the formatter puts two. A few statements are also broken by hand. The `db.Query` call in `BindsParametersAndReturnsTypedValues` keeps its SQL on the same line as the assignment and lines its parameter list up under the open parenthesis. In `TransactionsAreAllOrNothingAndNest`, the `EDatabaseError` argument is tucked onto the line that closes the lambda, right after `})`.

Every later run of the formatter would rewrite these spots. Anyone who formats the file while making an unrelated edit then gets whitespace noise mixed into their change. The fix is to apply the formatter's own output, not to adjust the lines by eye. That keeps the file stable under the tool. It also matches what is happening in the other test files, which get the same treatment in long `OleCall` and `VarArrayOf` expressions, wrapped `SELECT` strings, a one-line `Refusal` helper expanded into a braced body, and realigned trailing comments.

Some of the formatter's choices look awkward, and I accept them as they come. The clearest case is a lambda-bearing `EXPECT_THROW`: the closing `}),` ends its own line, and `EDatabaseError` drops onto the next line, indented to sit under the macro's first argument. The nested savepoint case gets the same shape with deeper indentation. I could restructure those tests to read better, for example by pulling the lambda into a named variable. That would change more than layout, though, and the point here is a change that is purely whitespace. The long `Query` call moves to a break after `=` with the call indented on the next line, and the parameter list is aligned beneath its opening parenthesis.

The main risk is inside string literals and SQL text, which must come through unchanged. The formatter does not reflow string contents, and the long `SELECT` in the bind test stays one literal. I will still check that each query string, the parameter braces `{"RMB", "COP", 2}` and the expected values read exactly as before. Comments keep their wording, and only their spacing changes. Lines that already conform, such as the `EXPECT_THROW` on the deferred foreign key case that breaks before `EDatabaseError`, stay as they are.

Beyond this file, the other test files are reformatted together with it, so that the whole suite is consistent with the formatter at once. The style settings probably live in a formatter configuration at the project root, and those settings themselves need no change. If there is a CI format check, it should pass once all the touched files are run through the tool.

No new test is needed, because no behaviour changes. The existing tests are the check. The parameterized `CompanyDatabaseTest` cases, run on every backend through `TDEF_ON_EVERY_BACKEND`, and the file-path test should compile and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the layout has settled.